When the user asks for help in the leave settings window, the help page opens but the keyboard stays behind in the window that asked. The user cannot scroll or search the help from the keyboard, and Esc does not close it. Help should take the keyboard whether it is opened by clicking Help, by Alt+H or by F1. Esc should close it. The user should then be back in the entry they left, for example Max Carry-over on the Advanced page, and able to keep typing into the leave rule they were editing without the edit being lost.

Today `HelpWindow::showContext` takes the asking window's name as a string and calls `present(false)`. The comment beside that call states the intent: the page comes up beside the window that asked, and that window keeps the keyboard, so its Help button can give the focus back to the entry the user was in. `showTab`, by contrast, presents the help activated and picks a focus target for each tab by hand. So context help is visible but cannot be used from the keyboard, and the help window has no Esc handling to close it.

I want context help to behave like the tab-based help: it comes up active and its entry takes the keyboard. To make that work, `showContext` and `showTab` should take the asking widget rather than a window name. The help can then take the context id from `asker->window()->objectName()`, and `present(asker)` has something to hand the keyboard back to. A window-level Esc shortcut on the help closes it. I also want one focus routine, `focusTabEntry`, used when presenting, when the user switches tabs, and when search indexing finishes while the Search tab is showing. That replaces the per-tab branches in `showTab`. The alternative the old comment suggests, leaving the asker active and restoring its focus, keeps the help unusable from the keyboard, so I am dropping it. Restoring focus when the help closes probably belongs in a close handler, and I still need to check that path.

There are edge cases. Alt+H works through the button's accelerator, which clicks it a moment later, so the test has to wait for the help to become visible rather than assert at once. Window activation is also asynchronous, so the checks that the help is the active window, and that focus is back after Esc, need `QTRY_`. While the help is active, the leave settings window still has to remember Max Carry-over as its own `focusWidget()`. Otherwise, returning to it would land somewhere else.

Other tests follow from this. The training and wizard tests currently assert that `QApplication::focusWidget()` is still the entry right after Help. That will no longer hold. They should instead check that the help is active, that the editor's own focus widget is still the entry, and that after Esc the application focus returns there. An unrelated test helper file is also being reorganised into a separate steps header, which has no bearing on this test.

The new leave settings test runs once for each trigger: click, Alt+H and F1. It opens the window, clicks the second tab and checks that it is the current page. It clicks into Max Carry-over, triggers help, and checks four things: the help is visible, it shows leave-settings.html, it is the active window, and the leave window still has Max Carry-over as its focus widget. It then presses Esc and checks that the help is hidden and that focus returns to Max Carry-over. Finally it selects all, types 7, and checks that the field reads 7 and `tLeaveRules` is still editing. That proves the round trip kept the edit intact.